The autopilot tuning window shows only the tuned design, as one step-response chart with a figures table beside it. There is no way to see how it compares with the designs already stored for the current Build. The tuner should be able to set the tuned design against those stored ones, drawn alongside it. The window also needs room for more charts and tables than the single pair it has today.

Right now TTuningWindow builds its results area as a plain horizontal layout. response_chart_ sits directly on the page with stretch 1, and a vertical layout beside it holds figures_ above a stretch. That leaves nowhere to add a second chart or table without crowding the page. Comparing against stored designs will need more of both, so I am putting each side in a QTabWidget. charts_ ("tuningCharts") takes the step response as its first tab. side_ ("tuningTables") takes the figures page first, and its size policy is Maximum horizontally, so the tables keep only the width they need and the charts get the rest. Growing the window to 1280×800 gives the charts some of that width back.

For the designs themselves I keep a std::vector<TComparedDesign> compared_ in the window. It is meant to hold the stored designs computed for the current Build, which are drawn beside the tuned one. The computation and drawing still need writing in the source. I expose ChartTabs(), TableTabs() and ComparedDesigns() so a test can check tab order: the step response must be the first chart tab and the figures the first table tab. A test should also check that the compared list matches the stored designs for the chosen Build, and that it stays empty when there are none.